The skin editor's load and save code is hard to read because the state it works with has opaque names. Fields called memory, memoryc and data2, and a page field called editmode, say nothing about their purpose: which byte count is written back, which is the full file length, and whether the loaded file holds coordinates or colours. The same is true of the page and selection fields and helper functions elsewhere in the editor. I want these to have descriptive names so the file-format logic can be followed and safely changed later. Behaviour and file contents must not change.

Today load_skin sets skin.memory to skin.memoryc before reading, because the file's kind is only known after the read. The struct defaults give 52 for memoryc and 49 for memory. It allocates and zeroes that many bytes, reads the file, and keeps the raw bytes in skin.head. If the byte at KIND_BYTE is 1, it sets data2 to 1 and fills coord. Otherwise it sets data2 to 0, switches page.editmode to 2 (the colour page) and copies COLOUR_BYTES into COLOR. save_skin forces memory back to memoryc when editmode is 2 or data2 is not 1. It then writes skin.head over a buffer of memory bytes, lays coordinates or colours on top, writes the buffer, and reports "Cfg file is saved!" only when the write count matches memory.

Nothing here is broken. The cost is that every reader has to decode the names first. "memory" is really the number of bytes written back, "memoryc" is the full length that is read and that a colour file is always written with, and "data2" is a coordinate-or-colour flag. I plan to rename them writeSize, fullSize and isCoordinateFile, and rename page.editmode to mode. I will also put short comments on the struct fields saying what each count means.

I am keeping this a pure rename. I considered turning isCoordinateFile into a bool and dropping the explicit `== 1` and `!= 1` tests, but I leave the std::int32_t type and those comparisons exactly as they are. Otherwise the mode-2-or-not-coordinate condition in save_skin could shift subtly, and the narrow types on the page fields might matter elsewhere. Keeping the types also leaves the struct layout and defaults the same: 49 and 52, and the 52-byte head.

A rename only holds if every user moves with it. The header declaring SkinState and PageState changes, and so does every screen routine touching the page fields. Those fields become selected, listedRow, lastSlot, lastColour, movedSlot, colourOffset, colourBytes, channel, editedColour, repeatStopped and digits, and the default of 12 for the moved slot is spelled as SkinSlot::VolumeX. The slot-digit and colour helpers get descriptive names as well. The file manager gets the same treatment in the same pass, with marks, entryCount, cursor, AddEntry and ListFolder. Its header comment needs updating where it cites Files[1..TCFM]. The compiler will catch any missed spot. I still need to check that nothing refers to these names in strings or outside the build.

A test should pin down byte-for-byte round trips. Loading and then saving a coordinate file (KIND_BYTE 1) and a colour file (anything else) should leave the file unchanged except for the edited bytes. The unused head and tail bytes should come back as they were read. Loading a colour file should put the editor into mode 2. The saved message should appear only when the full write count succeeds.